When the X display goes away (the server ends, a logout, an ssh -X session closes), Xlib calls exit() under the program's threads. An X error about a request also ends the program, unless it concerns a window that is already gone. The display's start is bounded only up to SDL's video start, yet the first window's map and first frame can hang just as long. Wanted: a lost display is logged and the program goes on headless, and the program can react through a display-lost handler. Every X error is logged once per kind and survived. The time limit covers the whole start up to the first frame.

Today this internal header's only hook for X errors is TolerateGoneWindowErrors, which spares the program from an error about an already destroyed window. Every other X error, and above all the loss of the connection, still reaches Xlib's default handlers, and those exit. The start's watchdog is a scoped StartWatchdog around SDL's video start with one deadline. Making the first window, mapping it, the shared-memory test and the first frame's image all wait on the server afterwards with no bound. I am replacing the single hook with InstallXErrorHandlers. It sets the error handler, which logs once per kind and goes on, the I/O-error handler, which calls NoteDisplayLost, and the shared-memory refusal hook. It has to run before SDL's video starts, because SDL keeps the handler it finds and puts it back when it quits.

For the time limit, a DisplayStartStep guard marks each step that waits for the server. Only time inside steps counts against kDisplayStartLimit, and nested steps count once through the outer one. EndDisplayStart stops the watchdog at the first frame. Nothing happens once the start is over or when headless. NoteDisplayLost may run on any thread and must take no lock. During the start it ends the process through the stall handler, and the calling thread waits for that end. After the start it runs the program's handler. Without a handler, HasDisplayLostHandler lets the loop post a quit with code 0. The loop and its wake hook then stop touching SDL. Tests should pin down that a loss is handled once, that nested steps are counted once, and that a loss mid-start ends the start as a stall does.